While a stream runs, the driver wakes a waiting host once for every single set it queues. At a 2 kHz scan rate, a host that keeps up is woken constantly and takes sets one at a time. It should be woken once per group of sets formed together, and still promptly, never only by its time-out.

Today `TrevokDriverStreamQueue::push` calls `m_changed.notify_one()` after every set it queues. `runStream` pushes the sets of a batch one after another, so a waiting host is woken at the first one. It probably grabs that single set and goes back to waiting, once per set. I want the wake-up at the end of a batch instead. `push` stops notifying, and a separate producer call, `handedOver()`, does the `notify_one`. `runStream` calls it after the batch's sets are pushed, just before it advances `index` and retakes its lock. Then one wake-up covers everything formed together, and the notify probably happens while the lock is released.

The risk is a path that pushes sets but never calls `handedOver()`. A waiting host would then sleep until its time-out while sets sit queued. I still need to check every other caller of `push`, and whether `end()` wakes the host on its own. The test should pin this down. It starts an every-set stream and makes three `takeStreamSets` calls, with what is probably a 10-second wait each. Each call must return at least one set, and all three must finish in under 5 seconds, so only sets arriving can explain the returns.